On the POSIX build, a plain MoveFileW fails with ERROR_NOT_SAME_DEVICE when the target lies on another file system, though Windows copies the file there. When the target's folder is missing, the error code does not match Windows' either. Both should behave as Windows does.

move_file first tries a rename, honouring replace through RENAME_NOREPLACE. If that fails, EEXIST becomes ERROR_ALREADY_EXISTS. Any errno other than EXDEV goes through platform::win32_error_from_errno. Only when MOVEFILE_COPY_ALLOWED is set does it fall back to copying a file and then deleting the source. MoveFileW passes 0 as its flags, so moving a file to another volume fails with ERROR_NOT_SAME_DEVICE. Windows' MoveFile copies in that case. So I make MoveFileW pass MOVEFILE_COPY_ALLOWED. The existing check still refuses folders, which then keep ERROR_NOT_SAME_DEVICE. A rename that goes through MoveFileW probably inherits this too.

The second problem is ENOENT or ENOTDIR from the rename. These mean the target's folder is missing, or a file sits where a folder should be. Windows reports ERROR_PATH_NOT_FOUND for that. I map both explicitly before the generic conversion rather than changing the shared errno table, because there ENOENT may need to mean a missing file. I still need to check whether a missing source also reaches this branch.

Tests should cover:
- a file renamed across file systems, which gets copied;
- a folder on the same path, refused with error 17;
- a move that replaces an existing target.